The shared test helper that describes each settings key by name, type letter and written default uses a type name that reads as if it held a whole specification rather than one parsed key. Its local variables add to the confusion: they are called "spec" while the field inside is "key", so code reads as spec.key. The type should get a name that says it is a single parsed key entry, and the local names should match. The object-kind and control-kind test suites that use this helper should follow the new name. Behaviour must not change.

Today the helper header in vireltan::testing defines a small struct with three fields: key, a type letter defaulting to 'i', and def, the text written after "=". parseKeys splits each group into words and builds one of these structs per word. It takes the name from the part before the colon and the type from the character after it. When the word runs past colon + 2 it takes the default from colon + 3 onward. defaultText, sampleValue, sampleLines and expectedKeys all take the struct or a vector of it. defaultText and sampleValue call their parameter "spec", and parseKeys its local, so reading the name field gives spec.key. That mismatch between the variable name and the field is what I want gone.

I am renaming the struct to KeyEntry and calling the parameter and local "key" in parseKeys, defaultText and sampleValue. Inside parseKeys this gives key.key, which is a little redundant. I still prefer it to keeping the old type name, because the test suites already loop with "const ... & key" and read key.key and key.type. The helpers will now match that style. Renaming the field itself would touch every caller's key.key and is a larger change than I need. sampleLines and expectedKeys only change their parameter type. Their vector stays named "keys", and sampleLines keeps its own local string called key, which is in a different function from the renamed parameters, so nothing clashes.

Outside this header, the object-kind and control-kind test files both have a using-declaration for the old name. Each returns a vector of it from keys() in its parameterised fixture and uses it as the loop type in the empty-field tests. All of these move to KeyEntry. Some other file may still name the old type. A project-wide search for KeySpec should settle that before I finish, because any missed use will fail to compile.

No new test is needed, since this is purely a rename. The existing parameterised suites are the check. They should compile and pass unchanged: KindWordCreatesItsClass, SavedSectionReadsBackTheSameDefinition and the empty-field tests exercise the parsing, defaults and sample values exactly as before.